Three places turn full-width input-method characters into ASCII, and each covers a different set: one misses the ideographic space, another misses "。". The same typed character can be read differently depending on the field. All three should agree on a single mapping.

Today `CleanAmountInput` has its own anonymous-namespace `HalfWidth`. It maps full-width digits, "．", "。" and "，", and returns 0 for anything else. A second file has another `HalfWidth` that maps the whole "！"…"～" range and "。", but not the ideographic space. `FindListEntry` in the currency table inlines the range and the ideographic space, but not "。". I plan to put one constexpr `HalfWidth` in amount_input.h beside `IsAmountCharacter`. It will map the full-width range, "。" to a point, and U+3000 to a space, and pass every other character through unchanged. The two local copies and the inlined mapping in `FindListEntry` go, and the currency table includes amount_input.h.

Because the shared version returns the character itself rather than 0, the amount loop now converts first and then tests `IsAmountCharacter(half)`. That keeps the same set as before: ASCII and full-width digits, ",", ".", "，", "．" and "。". Surrogates and other characters stay unchanged, fail the test and fall through to the surrogate handling. Tests should pin "１２３４。５６" becoming 1234.56 with the caret kept, "ＥＵＲ" and a leading ideographic space still finding the entry, and the other file now treating U+3000 as a space.